The window's event handlers currently read and write shared global state, such as whether a run is in progress, the options, the stop flag, the current layer and the random generator. That makes their dependencies invisible and hard to test. The handlers should work on an explicit window state that is passed to them. Separately, the grid dimension constants should have consistent names throughout the code.

At present the Quick Pick and number-box handlers take only a control id, a code and a value. Behind that, ApplyQuickPick calls UpdateStartButton, which reads the globals RunInProgress and Options. Leaving a number box calls ValidateNumberBox, which probably reaches similar globals. Other entry points do the same: HandleCommand, GenerateRandomGames, SettleEditedBox and RunSimulationInWindow also touch StopRequested, CurrentLayer and Random directly. I want one WindowState value threaded from the dispatcher down through every path that needs it. Nothing should reach for globals anymore.

This file's handlers only read state, so HandleQuickPickEvent, HandleNumberBoxEvent and LeaveNumberBox take a const WindowState& and pass it on to ApplyQuickPick and ValidateNumberBox. HandleCommand and GenerateRandomGames mutate state, so they take a non-const reference. The callers of these handlers, the event dispatch code, have to pass the state in, and ValidateNumberBox's signature needs a look to match. I am also renaming GameRows and NumbersPerGame to kGameRows and kRowCells everywhere, including the upper bound of InGrid. That bound stays the last row's last number box, so InGrid's range should not move. A test should pin down that InGrid and IsNumberBox classify ids exactly as before, and that toggling Quick Pick still enables the Start button while a run is in progress.